The main window tells the user only one thing about the bus: the port state, shown in the title bar. You cannot tell whether frames go out, whether answers come back, or whether CRC errors pile up. A tab can also keep showing values that stopped updating long ago, and they still look live. The window should show bus health at a glance and should mark tabs whose data has gone stale.

Today diag_form learns about the bus only through portStatusChanged, and it puts that into the window title. The engine is starting to emit a periodic healthReported carrying a HealthReport: mode, frames sent and received, CRC errors, unanswered polls, and msSinceValid, which is -1 when there has been no valid answer yet. The form needs a visible place for this, so I'll add a status bar widget under the tab control in the layout and expose it through a statusBar() accessor. onPortStatus will write the port state there as well as in the title. I'll also add an onHealth slot and connect it in connectEngine.

The engine resets its counters in selectTab, so once a mode is left its report only covers the new mode. Staleness of a tab that isn't current therefore has to be remembered in the form. I'll keep a QElapsedTimer started in the constructor and a per-mode array of optional timestamps in clock_ ms. Each report converts msSinceValid into an absolute time, now minus msSinceValid, and stores it. A value can go negative if the answer came before the form's clock started, which is fine. I skip the store when msSinceValid is negative, and also when the mode index falls outside the array. A mode counts as stale when its age is greater than watchdogMs(tab). An empty optional means never valid, which is not stale, so there is nothing to grey out. Tests should cover that a tab becomes stale after its watchdog runs out, stays stale after switching away, and never goes stale with no valid answer.